The batch-progress code and its neighbours name free functions and member functions in PascalCase: ProgressPercent, StartBatch, StartTask, ExamineChunk, EndTask, UpdateBars, CurrentPercent, TotalPercent, and the helpers they call. Meanwhile functions such as timeFieldSeconds and runBatch already use lowerCamelCase, as Qt does. The mix makes the code harder to read and makes callers guess which style a name uses. Function names should follow one lowerCamelCase convention throughout, behaviour should stay exactly the same, and every caller and test should use the new names.

The progress code turns encoder output into two percentages. A time field is parsed through TimeTextToSeconds, first as a time text and then, with "0:0:" in front, as a plain decimal. ProgressPercent divides part by whole, clamps the result to 0..100 and rounds half to even through RoundHalfEven. It returns nothing when the quotient is not finite. BatchProgress has StartBatch, StartTask, ExamineChunk, UpdateBars and EndTask, plus the CurrentPercent and TotalPercent accessors. The logic is fine. The problem is the names: this file mixes PascalCase with lowerCamelCase functions like timeFieldSeconds, and the batch runner does the same, with runBatch and scheduleNextJob sitting beside CheckBatchStart and FailureToolTip.

I will rename every function to lowerCamelCase and change nothing else. A shim that keeps the old names as aliases would leave two spellings in use and defeat the point, so the old names go. The rename reaches into helpers declared elsewhere: TimeTextToSeconds and RoundHalfEven become timeTextToSeconds and roundHalfEven. Their declarations and definitions, and any other callers, have to be updated in the same change. I still need to check where those live.

Other code changes along with this. The header declaring progressPercent and the BatchProgress members needs the same renames, and so does the private updateBars. The batch runner calls startBatch, startTask and totalPercent, and it also uses other types with PascalCase methods: the written-files set's Clear, the clock's ResetAndStart and Halt, and the encoder's TerminateEncoder. OutputNaming's fields, such as OutputDir and NewFilename, and free helpers like EnsureTrailingSeparator and RemoveStalePartials get the same treatment. All of their definitions must be renamed together, or the build breaks. A careful search for each old name is the real work here. Member variables with the m_ prefix stay as they are.

No behaviour changes, so the existing tests are the check once their calls are updated. The percent table test still compares progressPercent against its expected values. The chunk-sequence test drives startBatch, startTask, endTask and examineChunk and should still show 50 total and 0 current after two tasks of a 32-second batch. The end-of-tasks test should still show 50 then 0 and 33, then 25 and 100 for a failed last task, and 100 and 100 for a converted last task. If the build succeeds and these tests give the same results as before, the rename is complete.